The trailing comments on the BusState enumerators are column-aligned with extra padding. That breaks the project's comment style, which puts two spaces before a trailing comment, and it makes every rename or new enumerator re-indent its neighbours. The block should follow the same style as the rest of the code.

Right now each BusState enumerator, from Off through NoBus, has its trailing comment pushed out to a shared column. The padding is sized to the longest name, Unavailable. A formatter configured for a fixed two-space gap before trailing comments, with no cross-line alignment, probably flags this block. The padding is also fragile: adding an enumerator with a longer name would force re-padding all five lines and turn a one-line change into a noisy one.

I am only changing whitespace, normalizing every enumerator to a single two-space gap before its "//". Re-aligning to a new column would bring back the same maintenance problem. The enumerator names, order, comment text and the CurrentBusState declaration all stay the same, so there is no behavior to test. The only check is that it still compiles and that the formatter reports nothing for this block. Other headers might use the same aligned style and still need a look.